The durable file helpers report failure through a bool return plus a FileError out-parameter. Every caller has to declare that struct, pass it in and then check both. The receipt register and the journal file each call these helpers directly. Because of that, neither can be tested without touching the real disk, and failures like a full disk or a failed flush cannot be simulated. The goal is for the writable file and the file-system operations to be reachable through a replaceable interface. Failures should come back as a single returned value that carries the system code, its text and the name-taken and name-missing distinctions.

Today NewFile's Create, Write, FlushToDisk and Close, along with the free functions MoveWithoutReplacing, MoveReplacing, FlushFolder and RemoveFile, all return bool and fill a caller-supplied FileError. On Windows, the Failed helper reads GetLastError, fills in the code and text, and sets nameTaken or nameMissing from specific error codes. Callers build their own messages. FPrintRegister declares a FileError before its suffix loop and builds a fresh NewFile for each attempt. JournalFile wraps FlushFolder in a helper that formats a string. Both call the platform directly, so failures cannot be injected.

My plan is to have NewFile derive from an abstract WritableFile, with Write, FlushToDisk and Close as virtual overrides, and to give it a virtual destructor. Each call will return a shared Error value that has ok(), text(), nameTaken() and nameMissing(). On Windows, a small Checked(bool) helper can map success to an empty Error and failure to LastSystemError(). The classification of code into name-taken or name-missing then moves out of Failed into the shared error code. I am not adding a second overload that keeps the out-parameter style. Returning the error lets the declaration and the check collapse into one step at every call site. The free functions stay the same in meaning: no replacing when the target exists, atomic replace, and folder flush as a no-op on Windows.

Callers need updating. FPrintRegister takes a FileSystem&, and its receipt-file member is built from it. The create loop calls receiptFile_.Create directly, and writing the receipt collapses into one Publish call. JournalFile takes a FileSystem& and flushes its folder through its own member. The POSIX side needs the same conversion, and I still need to check it. Tests should pin down a few things. Create on an existing name must report nameTaken() so the suffix loop advances. A failed write or flush must abandon the receipt with the error text. Close on a file that is already closed must return an ok Error.